Importing into a server (Postgres) library gathers every stored recording key of the target session, plus matching ones from other sessions, into memory at once before checking the batch for duplicates. With a large target session this means a full text result set plus a second copy as a vector of keys, which costs a lot of memory and time. The duplicate check should receive the stored keys one at a time as they arrive from the library, without holding them all. Damaged data from the server should produce a clear error, not a crash.

Right now the Postgres `storedKeys` runs its queries through `connection.run` with bound parameters. It waits for the whole `PostgresResult`, then `keyAt` parses each text cell into a `StoredRecordingKey` and `addKeys` pushes it onto a vector that is returned. For the target session that means every recording ends up in memory twice, once as result text and once as keys, and the duplicate check only starts once both exist. The SQLite version builds the same kind of vector from its statement. The memory grows with the size of the session, not with the size of the batch, and that is the part I want to remove.

I am changing the contract in `ImportTransaction` from returning a vector to `forEachStoredKey` with a `std::function` callback. Each key goes to `see` and is not kept. On SQLite this is simple: step the statement and call `see` while the row is current. I keep the label in a local so the key's fields stay alive for the length of the call. On Postgres, a plain query still buffers the whole result in the client. Row-by-row mode is one option, but a binary COPY out gives typed fields without text parsing, so I am streaming through a COPY reader with declared columns. The columns are file path as text, time as double, UTC offset as a 32-bit integer, label as text, probability as a nullable double, and manual mark as a 32-bit integer. Each row's fields are read through typed accessors. I still need to check that the schema's column types really match these binary widths, or the reader will reject good data.

COPY does not accept bind parameters. The span bounds and the path array therefore go in through `connection.literal`, and the session id is placed as the decimal string of an integer. The span query keeps its shape: C collation, ordered, with a limit of `spanRows + 1`, where `spanRows` is the path count times `kSpanRowsPerPath`. Because rows now stream, I can no longer look at the row count before deciding whether to use them. Instead I count the rows as they arrive and pass matching ones to `see` right away. If the count ends above `spanRows`, I also run the per-path `ANY` query. Keys from the span can then be reported a second time. The interface comment has to say that a key may come twice, and the consumer on the duplicate-check side has to treat a repeated key as harmless. That consumer probably still needs reworking to take keys one at a time, and I need to look at it.

The edge cases stay where they were. The `enable_seqscan` setting is still set locally and reset around both queries. Probability is the only nullable field: label is wrapped in COALESCE, and file path is wrapped in COALESCE for the target session and matched against a path elsewhere. An empty `paths` list skips the lookup for other sessions. If a callback throws during a copy, the connection must not be left in copy state. I need to check how the copy helper cleans up in that case.

The binary reader parses bytes from the network, so it has to reject truncated or damaged input with a message instead of reading past the end. That includes wrong field lengths, bad headers, and a missing trailer, and it must hold even when a chunk boundary falls in the middle of a row. A garbage-input test should feed it good streams, damaged variants, and the same streams split at several points. It should check that every text field it yields lies inside the bytes it was given, and that every failure is a `CopyStreamError` whose message starts with "the server's data is damaged: ". It should also check that some rows were read and some input was refused, so the test is known to cover both paths.

Beyond that, the existing import tests for both backends should still catch duplicates, both within the target session and across sessions. That includes the crowded-span case, where keys can now arrive twice.